The test helper that records grant completions keeps three parallel vectors, one each for call counts, results and threads, and all three have to be grown and indexed together. Beside it sits a separate single-grant wrapper that re-derives its answers by copying whole vectors and then taking the first entry. This is more code than the job needs and easy to get out of step. I want one recorder that keeps everything about a grant together and also serves the single-grant case directly. Existing tests that use the single-grant probe by name must keep compiling and behaving as before.

Right now `CompletionRecorder::completion()` takes the lock and pushes a zero onto `calls`, an empty result onto `results` and an empty id onto `threads`. It remembers the index, releases the lock, and returns a lambda that locks again and writes to all three vectors at that index. Readers get whole copies through `results()`, `callsPerGrant()` and `threads()`. `CompletionProbe` wraps a recorder and, for `wait`, `calls` and `thread`, copies one of those vectors and takes its front, falling back to null, zero or a default thread id when it is empty.

Nothing is broken as such. The trouble is that a grant's facts live in three places that must always be the same length, and every new field would mean one more vector, one more push and one more accessor. The probe class is mostly forwarding code. So I fold the three vectors into a single `Grant` struct holding `calls`, `result` and `thread`, with `State` keeping one vector of those. `completion()` can then hold the lock once, append a default `Grant`, capture the slot and the shared state, and return the lambda. There is no unlock-then-return step. The lambda locks, updates that one grant, bumps `completed` and notifies, just as before.

For reading, one `grants()` copy replaces the three separate accessors. The single-grant helpers move onto the recorder itself. `wait` waits for one completion through the existing `waitFor` and returns the first grant's result, which is null when nothing came within the limit. `calls()` and `thread()` read the first grant. A private `first()` takes the lock and returns a default `Grant` when none was handed out, which keeps the old null, zero and default-id fallbacks. With that in place `CompletionProbe` can become an alias of `CompletionRecorder`, so call sites that name the probe keep working unchanged. I prefer the alias to keeping a thin wrapper, because a wrapper would just repeat the forwarding I am trying to remove.

There are a few edge cases to check. `wait` still reads only the first grant even if more completions were handed out, which matches the old probe, since it also read only the first. A completion that runs twice increments `calls` and overwrites `result` and `thread`, so the stored values stay "the last one delivered". A completion that fires after the test is done only touches the shared state, because the lambda captures the `shared_ptr`. Indexing by slot stays valid even if the vector reallocates, since access is by index under the mutex and not by reference held across calls.

Any test that used `results()`, `callsPerGrant()` or `threads()` on a recorder directly has to switch to `grants()` and read the fields. I still need to look through the suite for those call sites. Uses of the probe's `completion`, `wait`, `calls` and `thread` should need no edits.

Tests should confirm that a probe's `wait` still returns the delivered result, that `calls()` is 1 after a single call, and that `thread()` reports a thread other than the caller's for asynchronous grants. For several grants, `grants()` should list them in hand-out order with per-grant counts, and unfinished ones should show zero calls and a null result.